Today a tape load can write its disk files plus a SHA-256 checksum file and a JSON report. There is no way to get the result as a BagIt bag. Archivists want the session folder to be a valid bag, with the payload under data/, SHA-512 manifests, and the checksum file, report and log as tag files at the bag's top.

Right now SessionReport is built from the directory and the file base. It uses m_strBase for the .sha256 path, the .json report, the kept report name and the report's "base" and checksums fields. In a bag the data files take a base under data/, but the side files have to stay at the top under the plain base. So I'm separating the two: m_strSideBase starts out equal to m_strBase, and a MakeBag call changes it and also stores a BagWriter pointer. TapeJob builds the report with DataBase() and then makes the bag from the given m_strFileBase. I'm not deriving the side base by stripping "data/" from the path, because passing it in explicitly is clearer. The call has to come before SetBlockMode. That way BlockHasher is created with SHA-512 enabled whenever there is a bag.

In FinishFile, each whole file goes to the bag's manifests with its byte count, its SHA-256 and LastSha512(). If there is no hasher, the SHA-512 is an empty string, and the bag's handling of that case probably needs a look. Files that were cut short do not go into the bag. A test should check that two hashers sharing the ring each produce correct digests across mixed block sizes.